The battle test harness's comments on setup and stepping are too vague to write tests against. It is not clear that heroes must be added before enemies, or what order a tick runs in. The documentation should spell this out so test authors can predict outcomes without reading the battle loop.

Right now the comment on addEnemy says that the enemy is set up as a wave release would set it up. It does not say that setup picks the main hero as the enemy's target. So a test that adds an enemy before any hero probably gets an enemy with no target, and nothing warns about it. The step comment says just "the actors in the battle loop's order", which leaves readers guessing. They cannot tell when partners run autoPlay, which update calls each kind of actor gets, or when a freshly fired projectile starts moving.

I'm only documenting here, not changing behaviour. I'll state the add-heroes-first rule on addEnemy. I'll also write out the tick sequence: scenery, then heroes, then enemies with think, updateState and PPActor::update, then projectiles. I'll add when new projectiles join the list, and that the main hero falling does not end the field. Before I commit to this wording, I still need to check it against what step actually does.